When REMOVE_COMMAND on a local request is given a bad TZ_COMMAND_INDEX, the INFO field of the request error should show the index text exactly as the caller passed it. Today it shows a normalized form: " -2 " comes back as "-2". A caller reading the error through ERROR_INFO with ERROR_STRING=|INFO| then cannot tell which input was refused. The index should still be read leniently, so surrounding spaces are accepted. Also, the text helpers now live under base/, so the include needs updating.

In RemoveCommand I build index_text by passing command.Get("TZ_COMMAND_INDEX") through Normalized. I then use that one string for two jobs: ParseDecimal reads it, and it becomes the info of the kBadCommandIndex error set through request.error.SetLocal. Normalizing is right for parsing but wrong for reporting, because the caller gets back a string they never sent. The request test that removes at index " -2 " expects "-2" in INFO only because of this.

I want to keep the raw text in index_text and call Normalized only inside the ParseDecimal call. An index with spaces around it then still parses as before, and the error carries the untouched text. I considered keeping two strings, one normalized and one raw, but there is only one use of each, so normalizing inline is simpler. I hold the result of command.Get in a const reference. That is valid whether Get returns a reference or a value, since a temporary bound to a const reference lives as long as the reference. When the argument is missing, Exists is false and the index is 0, so the raw text does not matter on that path. I add a short comment at the SetLocal call so no one later normalizes it "for consistency".

The include moves from objects/text.h to base/text.h. That header probably declares Normalized and ParseDecimal, which should be confirmed. The one-line if/else chain in ErrorInfo gets reformatted with no change in behaviour. The request test has to expect " -2 " for INFO, and it fixes the rule that the error reports the index as given.